The test fixture's snvtIndex hook fakes type indices: SNVT_switch maps to 95 and every other name maps to 117. Any other SNVT type gets a wrong index. The hook should return the real index from the model's type table, so the write rules are tested against the indices production uses.

Right now the RulesWithoutToolkit fixture builds its WriteHooks with a snvtIndex lambda that only knows one name. It returns 95 for SNVT_switch and 117 for anything else. That was fine while the rules under test only touched switch outputs and one other type. But a rule that writes a third type, or that branches on the index, would pass or fail because of the fake table and not because of the real catalogue. The transfer benchmark has the same hard-coded lambda, so I am replacing it in both places with model::nvType(name).value().index from model/display_tables.h. That way the two stay consistent with the model.

An unknown name makes value() throw instead of quietly returning 117. In a test I prefer that, because it points at a misnamed type right away. I still need to confirm that nvType returns an optional-like type with an index field. I also need to check that SNVT_switch still resolves to 95 in that table; otherwise any expected values built around 95 or 117 need updating. The tests should assert the indices passed for the types they actually write.